The Roman numeral tests compare the production converter only against hand-picked rows. They also pull their reference model from a header that lives in the tests tree. The model should become a shared reference that other code can include. The tests should then check the real romanValue, fromRoman and toRoman against it exhaustively over a small but complete input space, not just a few worked examples. Regressions in odd inputs should be caught: mixed case, pasted multibyte characters, empty text, and every number a field can hold.

Today this test file includes a model header from the tests tree and uses kalkulin::test::greedyNumeral. That model is only used for a few spot checks. The hand-written tables, such as the pair-scan rows with a pasted "ą" counted as one character worth 0, pin specific cases but leave most inputs untested. I am moving the model into a reference namespace, kalkulin::numerals::reference. I alias it as model so the comparisons read clearly against the unqualified production functions, and I keep greedyNumeral pointing at its new home.

For text input I enumerate every string of up to five symbols over nine of them: the seven Roman letters, a lower-case "x", and the two-byte "ą". I build the strings level by level from the previous length, which gives a complete and deterministic set that includes the empty string. That covers case handling, non-Roman characters inside runs, and multibyte splitting without any random generation. Each text is checked with both romanValue and fromRoman, since the two read text differently. I use ASSERT rather than EXPECT so that one divergence stops the loop instead of flooding the output. Each failure streams the offending text.

For output I loop toRoman over the decimals 0 through 9999 as text, the range the field can hold, and compare against model::toRoman. This includes zero and the values past 3999, where the formatting is most likely to differ. The reference header probably needs to be added to the build so tests can include it.